The RDX900 firmware update dialog needs four fixes. When a file is refused, it only says "Invalid firmware file", with no hint of why. Picking something like /dev/zero or a pipe can hang the program while it reads. While an update runs, Close, Esc or the title bar's close can still take the dialog away. After a successful update, reopening the dialog probably still shows the finished state. The wanted behaviour: the refusal names its reason, and anything other than a regular file is refused. The dialog stays open until the update ends. Each opening starts fresh, with "Update" available and the progress bar at 0.

Today the dialog loads the file through a local helper that builds a QFile and returns nothing if the size is over 16 MB or the open fails. Otherwise it reads everything and hands the text to LoadFirmwareFile. The caller sees only an empty optional, so the message box can only say "Invalid firmware file". The size guard does not cover devices or FIFOs. /dev/zero probably reports size 0, so it passes the guard, and readAll then never ends. A pipe would block until someone writes to it. Both stop the user interface.

I will replace the helper with a shared opener that returns a check result. The result holds either the parsed file or a reason, and the reason covers no such file, not a regular file, larger than 16 MB, or a line-level parse error. The dialog then shows "Invalid firmware file", a newline, and that reason. Putting the rule in one tested function is better than adding more conditions inside the dialog. It lets the non-GUI firmware tests cover folders, links, pipes, /dev/zero and the exact 16 MB boundary without a window.

Next, the running state. Disabling btnDownload alone keeps a second update from starting, but it does not keep the dialog alive. I want one place, something like SetRunning, that disables Close too. While the update runs, Esc and the window's close must also be ignored. That probably means overriding reject and the close event, and how this works with the modal loop still needs a look. On show, the dialog should reset itself: Update visible and enabled, bar at 0. Since the maintenance test reuses the dialog, that is the only way to get a clean second opening.

In the maintenance test, the existing update test gets a timer that polls every 20 ms. Once the active modal widget is FormDFU and btnDownload is disabled, it records whether btnClose is enabled. It then sends Escape, calls close(), records whether the dialog is still visible, and stops. The expected record is "close 0" then "open 1". The answers after the message box become a shared callback that records Update's visibility and the progress value, then clicks Close. The menu action runs twice. The first opening should read 0 and 2, the second 1 and 0. The polling check and the wait for the "image 0 2 7 " print move in between the two openings. The check that the file name is kept in the ini file stays at the end.

A new data-driven test covers refusals against the strict reader. One row writes a file whose third line has "zz" and expects "Invalid firmware file\nline 3: not hex". The other names /dev/zero and expects "not a regular file". Each row also asserts that nothing containing "bootloader" was printed, meaning the reader was never touched, and that polling is still running. Without those two checks, a refusal that arrives after the bootloader starts would go unnoticed.

The edge cases I care most about are on the file side. The firmware tests pin them: an empty name, a symlink to a valid file (which must be accepted), exactly 16 MB (which is read, then refused on its first line), and one byte over (refused by size). The "Error: no connection" path stays as it is and is checked before the file is opened.